Other parts of the tool need to name the video options: the codec, the chroma and depth request, the compression settings, progress, host pixel and the memory budget. Today they can only get them by pulling in the full video file or codec headers, and their FFmpeg dependencies. A lightweight way to use these option types is wanted.

Right now `VideoOptions` lives in the video file header, and its member types are declared elsewhere. `FormatRequest`, which holds the optional chroma and depth, and `Compression`, which holds the optional crf and the preset string, sit in the codec header. That header includes the libavformat headers. So any file that only wants to fill in or read options, probably the command-line parsing side, has to include the video file header. That drags in codec.h, FFmpeg, the input and thread pool headers. I'll move all three structs, comments and defaults unchanged (including the 1 << 30 memory budget), into a small header of their own with only standard includes. The alternative would be forward declarations, but that doesn't work here. `VideoOptions` holds `FormatRequest` and `Compression` by value, so they must be complete types.

codec.h then includes the new header, because `CheckFormatRequest`, `CheckCompression` and `EncodedFormat` still use these types. The video file header includes it in place of codec.h. The two other files that included the video file header only for the options switch to the new header. I still need to check whether any file relied on video_file.h transitively for codec.h or for FFmpeg declarations, and add direct includes there. No behaviour changes, so the test is simply that the build succeeds and the existing tests pass.